Dragging a splitter in the dock is slow and uneven. Every step repaints the title strips it uncovers, and each strip's gradient is worked out again from scratch, pixel by pixel, even though every strip of a given size shows the same one. The panel widget also keeps its own rules for holding back moves during a splitter step. Those rules now disagree with the shared toolkit handling of geometry changes made while handlers run. Dragging should feel smooth, with gradient strips redrawn cheaply and looking exactly as they do now, translucent colours and high-DPI screens included.

Today `PanelNode::paintSelf` fills the area with the back colour when there is no gradient. When there is one, it builds a `QLinearGradient` on every paint from the resolved start and end colours, and paints the back colour under it only if either end is translucent. A splitter step uncovers the same title strips again and again. They are usually the same width and always the same colours, so most of that work is repeated. Qt computes a horizontal gradient per pixel, which makes this the costly part of the repaint.

I want to draw each gradient once per look and reuse it. The `Looks` template that the picture code keeps in its own file already does this: it keys Qt's pixmap cache with a tuple of plain numbers and sweeps keys the cache has dropped. I'll move it into a shared `qt_looks.h` and include it here, together with `<tuple>`. The key needs the width and height, the device pixel ratio, the back, start and end colours as `rgba()`, and the vertical flag. Colours are resolved through the palette before the key is built, so a palette change produces a fresh look rather than a stale one. The back colour only matters when an end is translucent, so including it in the key costs at most a few extra entries.

The new helper, `gradientLook`, renders into a pixmap sized at `size * ratio` with the pixmap's device pixel ratio set, so the gradient stays sharp on scaled screens. If the painter has no device, the ratio falls back to 1.0. An opaque gradient covers the whole area, so the pixmap is left without an alpha channel and Qt can copy it instead of blending it. For a translucent gradient I fill the pixmap with transparent first, then paint the back colour, then the gradient, which matches what the old code did directly on the panel. `paintSelf` then just draws the pixmap at the area's top-left. The cache instance is created with `new` and never freed, like the cache behind it.

The other half concerns geometry. `PanelNode::applyGeometry` currently holds back pure moves, meaning same size with a new position. It does so only while `holdingMoves()` is true, which also covers the dock's `HoldMoves` layout scope. `Node::applyGeometry` is taking over that job for every windowed node: while `dispatchDepth > 0`, a visible widget inside a container queues any geometry change, once per epoch, and `applyHeldMoves` applies them all together when the outermost handler returns. With `holdDepth` and `holdingMoves()` going away, the panel override would no longer compile and would duplicate the base anyway, so I remove it along with its declaration.

Because hosted widgets get their geometry immediately, `placeHosted` flushes held moves first. As its comment explains, Qt then repaints whatever a hosted widget covers instead of copying it. That makes cheap strip repaints matter even more, and is the reason I'm not trying to avoid repaints by reordering moves.

Tests should check several things. Two panels with equal size and colours should share one cached look. A change of width, colour, direction or pixel ratio should produce a different one. A translucent gradient should still show the back colour beneath it. At ratio 2 the rendered pixels should match a direct gradient fill. A panel moved or resized inside a handler should end up at its new rectangle once the handler returns.